Importing a sound file or speaking a line of text into a slot without a name uses a name taken from the file or the text. When two slots would end up with the same default name, they clash over one take. That name could also belong to a stray file in the folder. There is also no way to check an import without writing anything. Nothing records where a take came from: which file, or which text, voice and speed. Text-based names are cut short early. I want distinct default names, a dry run, a recorded origin for each take, and longer names from text.

Today ImportPrompt takes options.Name as given and builds the take path from it right away. ImportSoundFile falls back to NameForSource and SpeakText to NameForText, and nothing asks whether another slot already uses that name. Two files called "hello.wav" from different folders, or two texts that shorten to the same words, aim at the same take. The existing checks then either refuse them or, under Force, let the later import take over. The user never chose the name, so neither result is what they meant.

I will pass a flag into ImportPrompt that says whether the name is a default. Only a default name may change. If the user gave a name, that is the name they want, and the existing refusal and Force rules stay in charge of it. To pick the name, I first read the INI, which is needed for this. A candidate counts as taken when another slot holds a take by that name, or when its file exists and this slot does not name it. That second test means re-importing into the same slot keeps the slot's own name instead of drifting to "name (2)". I then try "name (2)", "name (3)" and so on, stopping at kSlotCount + 1. The last candidate the loop reaches is not itself tested. If every candidate is taken, which would take stray files as well as full slots, the name falls through to the ordinary checks, and those still guard it. result.Name has to carry the resolved name so the front end reports the name that was actually used.

A dry run should pass through every check a real import makes, including ProbeWritable on the take and on the INI, and then return Done before producing anything. That is the point where ImportPrompt can stop. It has one problem: for a sound file, the producer is what opens the source, so a dry run would never learn that the source is unreadable. ImportSoundFile therefore does its own light check in a dry run. A FIFO or device is reported by kind, and otherwise a TSoundFileReader is opened and its Problem is reported. Either failure gives a Rejected result under the same "Cannot import" wording, now built once and shared. SpeakText already refuses a broken speaker before anything else, so it needs no extra step.

For the origin, each entry point builds one before calling ImportPrompt. FileOrigin describes the source file, and TextOrigin records the text, the voice and the words per minute. ImportPrompt marks the fresh take with MarkTake right after it is coded, and writes the origin into the INI next to the slot's name and file name. Because both writes happen where the take and the INI are already written, a stopped or rejected import leaves no trace of the origin either.

I am also raising NameForText's limit from 40 to 100 characters. Longer texts then keep more of their words in the name, which tells them apart without relying on a numeric suffix.

The CLI import and say commands are being reorganised alongside this and probably need a dry-run option wired through to TImportOptions. I still need to look at that. Tests should cover these cases: a default name already used by another slot gets " (2)"; a stray file of that name is avoided; a re-import into the same slot keeps its name; a user-given name is never altered; and a dry run returns Done while leaving the folder untouched. A dry run on a non-sound file or a FIFO should be rejected. The INI should hold the origin after an import, and a long text should give a name of up to 100 characters.